When a player or another tool renames a data file or folder only by letter case (for example Scene.lvl to SCENE.LVL, or Levels to LEVELS), or deletes a file and writes it again in another case, the game can go on looking for the old spelling and fail to find it. This should work both beside the executable and in the per-user folder, for every way the game reads or opens files. Separately, the text tables should still load from the pack when the per-user folder cannot hold the temporary copy, for example when a plain file sits where that folder should be.

The file layer looks up names case-insensitively, and it keeps each folder's listing instead of reading the folder again on every look-up. That is what makes look-ups cheap, but a kept listing is stale after someone outside changes the case of an entry. The kept listing still holds "Scene.lvl" while the disk now holds "SCENE.LVL", so the path resolved from it points at nothing. The same happens when a folder is renamed, where every path below it goes stale, and when a file is deleted and then written again in another case.

The folder listings now offer `ResolveAfterMiss`. Once the path resolved from a kept listing turns out to be missing, the name is looked up again against freshly read listings. I prefer this to dropping the listings on every open or checking folder times before each look-up. A miss is rare, and the listings tests count folder reads, so that cheapness is expected to hold. The application side still needs a look. Each entry point has to retry through that path when a resolved path is missing: `FileExists`, `OpenFile` for binary and text reads, `LoadWholeFile`, `ResolveFilePath` and `OpenDiskFile`. I can't assume they share one code path, so the test exercises each of them.

For the file-layer test I rebuild the data folder from scratch for each case. I clear `app.Listings()`, write the file under its first spelling, and age the folders with `AgeFolders` so the listing is kept. Then I read the file once so the old spelling is cached, apply the change, and check all the ways of reading. `ResolveFilePath` must return the path under the new spelling exactly. I run the three cases both beside the executable (the DATA folder next to it) and in the per-user data folder, because those are separate roots with separate listings. After each root I remove the folder so the next root is not shadowed by leftovers.

The second problem concerns the text tables. They are read from a standalone copy of the pack's entry, and that copy probably goes into the per-user folder. If that folder cannot be created, for example because a regular file occupies its path, the copy fails and the texts don't load. The fix is to fall back to the system's temporary folder. The platform layer gains a way to name that folder: `TMPDIR` when it is an absolute path, otherwise /tmp. It also gains `UserFolderPath`, which gives the path without creating anything, so the file layer can test whether the folder is usable without side effects.

The test builds a pack with DATA\TEXT_LIST.DAT holding one text, id 7 "Welcome". It writes a file at `folders.UserFolder()` and points `TMPDIR` at a fresh folder under the test root, using a scoped environment variable so the rest of the suite is unaffected. It then expects `LoadTextList` to return `kStatusOk` and `GetText(7)` to equal "Welcome". Last, it expects the temporary folder to be empty, which pins down that the fallback copy is still deleted when its stream closes.

The test file needs a few new includes: `<functional>` for the per-case change callbacks, `<fstream>` for writing files directly, and the scoped-environment and text-list-builder fixtures.